The row table in the ManagerTest case APersistentChangeThatCannotBeSavedFailsAndIsUndone is laid out inconsistently. Some rows put a whole lambda on one overlong line while others wrap it, and the expected error code and the expected filter contents share a line. This probably fails the project's formatter and makes the rows hard to compare at a glance. I want the table to follow the same layout as the rest of the code: long lambdas wrapped, and each field of a row on its own line. What every row tests, and every expected value, must stay exactly as it is.

Each Row in the table holds four things: a description, a lambda that calls one method of rpc::IIpBlackListManager, the expected error code from ec, and the filter contents expected afterwards, such as "1-1/0" and "2-2/300". Several lambdas, like the ones calling add_ip_scope_into_blacklist or del_ip_scope_into_blacklist with host(3, 0) and similar, sit on a single line that is longer than the lines around them. Other rows already wrap the lambda body. In every row the error code and the filter list are packed together on one trailing line. The layout is uneven, and the formatter would probably rewrite it.

The cause is only layout; nothing in the behaviour is wrong. I want the file to look the way the formatter would leave it, so the next person who runs it does not pick up unrelated churn in this test. I could leave the short single-line lambdas alone and only split the long ones. That matches what the formatter does: the two lambdas for clear_ip_persis_blacklist and clear_ip_blacklist are short enough to stay on one line, and I keep them that way. Wrapping those too would just differ from the tool again.

For the other long lambdas, I move the body onto its own line inside braces, the same way the "temporary range: no save needed" row and the batch row already do. Then I put the error code and the expected vector on separate lines in every row, so all rows share one shape. Once that is done, the description, call, code and contents line up vertically. Checking a row against the comment "Before each row the filter holds 1 (persistent), 2 (temporary, 300 s)" becomes easier.

The edge case here is keeping the content intact while I rewrap. Each host(n, ttl) argument, each kBlRuleFailed or kBlOk, and each expected string must survive unchanged. That matters most in the batch row, whose argument list of host(5, 60), host(6, 0) and host(2, 0) already sits on a wrapped line. I will not reorder rows, since the loop runs them in order under SCOPED_TRACE(row.what), and a reordering would change the order in which failures are reported.

No other code has to change for this, and no new test is needed. The existing test keeps pinning the same things: a persistent change that cannot be saved returns kBlRuleFailed and is undone, and temporary-only changes succeed without a save. After the reformat I will rebuild and run this test. Each row should still pass and report the same expectations, and running the formatter again over the file should leave it unchanged.